When a drive's label and serial can't be read (for example, an ordinary user sees "" and 0 on FUSE volumes), a re-scan still picks a catalog automatically whenever its recorded total size matches the drive. Two sticks of the same size look identical, so one catalog can be silently replaced with another disk's contents. The user should always have to confirm which catalog such a drive updates.

Today a drive read with m_volumeKnown false is matched against catalogs by label and serial. So a catalog made by root, holding the real label and serial, is never offered, while catalogs holding "" and 0 are. Then UnknownVolumeAgrees narrows the list to catalogs whose m_diskTotal equals the drive's m_totalBytes, or that recorded no capacity. This makes size the only check, and two FUSE volumes of one size pass it equally. A re-scan from the wrong one then overwrites the catalog's tree. Trying to find some other property to check goes nowhere, because a catalog records no file system type. So I'm dropping UnknownVolumeAgrees, its Catalog and FqxDriveInfo declarations, and the Catalog.h include.

The new rule is that an unknown label and serial can belong to any volume. In ScanFolderInto the match skips the label and serial when identity is unknown, keeping only the root path and name. Without a named catalog it always ends kUnknownVolume when any catalog matches, listing every candidate. RunRescanCommand asks a Yes/No question, with No as the default, before running. Tests should cover two same-size FUSE volumes, including a catalog root made with the real label. They should check that each volume yields kUnknownVolume listing both catalogs, and that a named re-scan keeps that catalog's label and serial.